In the DB grid, a look-up column's drop-down does not work from the in-place editor. When the edit style is esDataList, the editor has no active list: the old code treats the data list as belonging to some other control. So the cell shows no list of look-up records to pick from.

The cell editor should open the column's look-up grid. The grid should list the display fields together with the result field and sit on the current key. Its highlighted row should follow the key while the user types, clears the cell or picks the special row. Choosing a row with the mouse should close the list. None of this may leave dangling callbacks when the editor or the column's grid is destroyed first.

Today SetEditStyle picks an active list for the calendar and for the numeric calculator, but for every other style, esDataList included, it sets activeList_ to nullptr. The comment there says the data list belongs to its own control. So when the focused column is a look-up field, the editor has nothing to drop down, even though TypeText, MatchTextAfterEdit and the key handling already keep the grid's edit key up to date through SetEditKeyValue.

The column is now going to own a TPopupDataGridEx, made on demand through its DataGrid(). I want the editor to use that grid rather than build its own. The reason is that the column's drop-down box settings read and write the grid's Columns and ColumnDefValues, so a private copy in the editor would drift from what the user configured. The cost is shared ownership. The grid lives with the column and can outlive the editor, and the editor can also outlive a column that is deleted. So when the editor takes the grid for esDataList, it hooks the grid's OnMouseCloseUp, OnUserKeyValueChange and OnSpecRowChanged. It also records the grid in a list of hooked grids and calls FreeNotification on it. The lambdas capture this, so the editor's destructor must walk that list, null the three callbacks and call RemoveFreeNotification. Only after that does DestroyComponents run.

The other direction goes through a Notification override. On opRemove I erase the component from the hooked list. If the removed component is the current activeList_, I also clear activeList_, set listVisible_ to false and drop editStyle_ back to esSimple. That way no later close-up or key sync touches a freed grid. The base class Notification still runs first.

Keeping the list in step is a separate need. A small helper does it: only when the style is esDataList and the list is visible, it pushes dbGrid_->EditKeyValue() into the grid. I call it after each place that changes the key: after a successful look-up match in TypeText, after the match in MatchTextAfterEdit, after the clear in KeyDown, and after the spec-row pick in KeyDown. The opening path lives in a separate drop-down routine. It fills the grid from the column, puts the result field into the list fields when the display fields lack it, and places the grid on the current key.

Tests should check four things. First, with esDataList, opening the drop-down shows the column's grid positioned on the record's key. Second, typing a matching prefix moves the grid's key. Third, clearing the cell sets a null key. Fourth, destroying the editor and then the column, and also the column first and then the editor, leaves no callback firing into freed memory. A repeated DataList() call must not register the same grid twice.